On the success path of dumps, the end of a serialization walk releases the Serializer explicitly and then lets its destructor run as well, so the same cleanup test runs twice. This is a hot path for small documents, and the redundant check costs time on every call. Success should pay for one release check only, and every failure path should still free the Serializer before the exception is returned.

Today conclude_walk calls release_serializer on every path, including right after finish has built the result. On success the output buffer has usually been handed to the result already, so that call finds almost nothing to free. The Serializer's destructor then runs when the walk returns and tests the same state again. I want to drop the explicit call on the success path and rely on the destructor alone. The failure paths keep their explicit release_serializer before Outcome::fail, so the Serializer is freed before the exception goes back to the caller. I considered keeping the explicit call and making the destructor conditional, but the destructor must stay in place for unwinding, so the explicit call is the one to remove.

This assumes the destructor fully covers what release_serializer does. I should check that, and check that running release twice is a no-op, which it probably is already. I also need to update the function's comment, which now says it releases on every path. Tests should show that successful dumps of small and large values still return correct bytes and do not leak. The error paths, such as an unsupported type or a recursion failure, should still raise with nothing left allocated.